Every caller of openRegularFile has to remember to add O_NONBLOCK so that a FIFO with no writer cannot stall the open. A caller that forgets hangs. The helper itself should guarantee that it never waits, so callers pass only the access mode they need.

Today readRegularFile and the probe in CConfig::write both pass O_RDONLY | O_NONBLOCK to openRegularFile. So do CFileReader::execute and CTFTPFDManager::_openForSending. The no-wait rule that all of them depend on lives in each call site and not in the helper. Their comments already promise that the open does not wait for a FIFO's writer. That promise holds only while every call site keeps the flag. I want openRegularFile to apply the no-wait open itself. Each caller then asks for plain O_RDONLY.

The main other change is in openRegularFile: it must open without blocking whatever flags it receives. If non-blocking mode on the returned descriptor matters to any caller, it probably also needs to clear that mode once the file is known to be regular. That still needs a look. The comments in this file about not waiting stay true, and the TFTP comment should now credit the helper. Tests should open a FIFO that has no writer through each path and check that each one fails at once. They should also check that regular files still read fully, and that a later check of the descriptor gives the mode the callers expect.